Headers found in system include directories are currently reported in diagnostics and dependency output using the raw joined path. That path can be long and cluttered with things like "../" segments or indirections. When the user asks for canonical system header paths, a system header's path should be shown in a shorter resolved form, and only when that form is actually shorter.

Right now path_in_directory returns straight away with either the remapped path, when use_remap_files is set and remapped_path finds one, or the result of join_path on the directory and name. Nothing ever tidies that path, so a system header keeps whatever long, relative-looking form the search directory produced, and that is the form that ends up in diagnostics and dependency lists. I want to route both branches through a single variable so the post-processing runs no matter where the path came from. It should run only when options.canonical_system_headers is set and the directory's system_kind is nonzero. I'll rely on canonical_path from support/file-names.h. It probably resolves symlinks, which means the canonical form can end up longer, for example when it turns into an absolute path. So I keep whichever of the two is shorter by strlen and free the other one. On a tie the original stays.

Ownership needs care. Both inputs are heap-allocated, and whichever one is not returned has to be freed. I'm assuming canonical_path never returns null; I still need to confirm how it behaves when the file is missing. Tests should check three things: a system header reached through a ".." path is reported in its shorter form, a user (non-system) directory is left alone, and with the option off the output doesn't change.